When the battery app changes a setting, it rewrites the settings file. The rewritten file always ends up with default permissions, so a file the user has locked down to 0600 is opened up again, even through a symlink into a dotfiles folder. A change should keep the file's existing permissions and only fall back to the default for a new file.

Today writeSettingsText writes the text into a path + ".new" file that it opens with a fixed mode of 0644, fsyncs it, and renames it over the target. The rename replaces the inode, so whatever mode the user gave the old file is lost. When the path is a symlink into a dotfiles folder, the linked file gets replaced by the 0644 one. I'll stat the path first. stat, not lstat, so that a symlink's target is what gets read. I'll take st_mode & 07777 from it, or fall back to 0644 when nothing exists yet, and open the temporary file with that mode. The umask can strip bits at open, so I'll also fchmod the fd to the same mode before fsync and treat a failure like any other write error, which unlinks the temporary file.

The existing test already links battery.conf to dotfiles and checks that the link survives. I'll extend it: chmod the dotfiles file to 0600 before the change, then after the change stat through the link and expect mode & 0777 to be 0600 while lstat still reports a link.